When the system lacks resources to start a compile process, a waiting race asks the pool again at every look, and each ask tries to start a new process. It should instead take a process another compile gives back. It should try a fresh start only after a compile process has ended, or after a while. Repeated failed starts waste resources and may leave processes started in vain.

Today ProcessPool::take hands out a kept process, ready ones first, and otherwise starts a new one, reporting starved when the system lacks resources. A starved race sets m_awaiting and calls add() at the next look, so each look repeats a start that is likely to fail again. A failed start may even have started a process in vain. I want take to accept a startNew flag that defaults to true. When it is false and nothing is kept, take returns null with starved set and the error "no compile process is free". It must not fall through to reading the limits and settings and starting one. The default keeps every other caller's behaviour as it is.

The race then decides per look whether a start is worth trying. It tries one if fewer compile processes are living than when it starved, or once kStartAgainAfter has passed. Otherwise it only takes a given-back process. A null from that kept-only take is not counted as a try; the race just keeps awaiting. Compiler exits for lack of a thread should count as starved too. Tests should check that take with startNew false never starts a process and returns a kept one when there is one.